The simulator's test classes each carry their own copy of the same setup: create a simulated device, start it, open a raw client on its port, and delete both by hand after every test. In the planned-faults tests this setup sits in a void helper, so when the device fails to start or the port fails to open, the test body runs on anyway against a half-built client. I want one shared way for these tests to start a device and connect, where a failed start stops the test at once and nothing has to be freed by hand.

Today TestSimFaults has a private start(const FaultPlan&) that copies quickConfig(), sets its faults, creates a SimulatedIdentifier, starts it, then creates a RawClient and opens the device's port. Both checks are QVERIFY calls inside that void helper. A failing QVERIFY only returns from the helper. The calling slot keeps going and uses m_client, which may still be null. A cleanup() slot deletes the raw m_client and m_sim pointers. TestSimStreams, TestSimBootLoader and TestSimShell each repeat the same members, the same cleanup and nearly the same start.

The fix is one base class next to quickConfig() in the shared test header. Each test class inherits from it. It owns the device and the client in std::unique_ptr and gives a startDevice(config, rate) that returns bool. Each slot can then write QVERIFY(startDevice(...)), so a failure ends the test where it happens. The config defaults to quickConfig() and the rate to B115200. Before it builds a new device it resets the client, and it replaces the device only after the new one is built, so a second start in the same test replaces both cleanly. Member order also counts: m_client is declared after m_sim, so it is destroyed first and the port closes before its device goes away. With that in place, the cleanup slots and the hand-written deletes can go. One small cost is that the start error text, which the shell test printed through QVERIFY2, is no longer reported.

I could keep a helper in each class and only change it to return bool. That would still leave four copies of the setup and four sets of manual ownership, and the next test file would copy it again. A shared base in the header that already holds quickConfig and replyTo fits better. The base needs no Q_OBJECT of its own because it declares no slots. The subclasses keep theirs.

In this file the only part that is really specific is adding the fault plan to a quick config. That becomes a static withFaults(const FaultPlan&) that returns the SimConfig, and every slot calls QVERIFY(startDevice(withFaults(...))). The transcript test passes an empty FaultPlan through it. The other files change along the same lines. For the boot-loader test that means m_sim.get() wherever a raw pointer is needed, as in the QSignalSpy. In the shell test, init() now calls startDevice.

The existing tests should pass without change: reply faults, query faults on the named sentence, going silent as if unplugged, noise between sentences, and the transcript. They are the check that the shared setup behaves the same as the old per-class one. It is also worth making sure that a data-driven slot like replyFaults, which starts a fresh device on every data row, does not leave a stale port behind. Starting again in the same process has to keep working.